The Xvfb UI test harness can only drive a window belonging to a program it launched itself. It has no public way to start other helper processes with chosen descriptors and environment. It also cannot type e-mail addresses. Tests need to start helpers, click and type into windows they locate some other way, and enter addresses such as sign-in names.

Today the process launcher (with descriptor moves and environment overrides) sits in the anonymous namespace of the harness source, so tests cannot call it. I'll declare it in the header inside `uitest` and document that it returns -1 when the program cannot be started. The header then needs `<utility>` for `std::pair`. In the source, `StopProcess` and `ReadLine` must stay private, so they move ahead of the launcher and the anonymous namespace has to close after those helpers and before the launcher. `XInput` takes its origin and zoom from a `UiProgram`. I'll add a constructor that takes the desktop origin and zoom directly and have the existing one delegate to it, so opening the display and checking for XTest stays in one place.

`Type` handles only letters, digits and blanks. E-mail addresses need punctuation, and characters like '@' sit on a shifted level. So for each character I have to look up its keysym and keycode and find out whether the keycode's unshifted keysym differs from it. If it does, I hold Shift around the press, probably via the XKB keycode-to-keysym lookup. A test should type a full address into a field and check that the text arrives exactly, including the shifted characters.